Opening a file in the editor has its own stream-based reader, separate from the reader the rest of the program uses. Its error messages rely on errno after a stream failure, and running out of memory on a huge input or an endless stream throws out of the loader. The editor should read files the same way as everything else and always return an error message instead of throwing.

Today LoadEditorFile checks for a directory with std::filesystem, opens an ifstream, and appends 64 KB pieces until the stream ends. When it fails it reports std::strerror(errno). The standard does not promise that a stream failure sets errno, so the message can be stale or wrong. A std::bad_alloc, from the growing string or from DecodeEditorText, escapes to the caller. The project already has a descriptor-based whole-file reader that returns an errno value. It fstats the descriptor and reports EISDIR itself, and it reads to the end of pipes and growing files. I will route the editor through it via the ReadWholeFile and ReadErrorText declarations in platform/WholeFile.h. That makes the separate directory check unnecessary, and a non-zero code's text comes from ReadErrorText rather than strerror.

I will make the whole body a function-try-block so that running out of memory anywhere, including during decoding, becomes an ENOMEM message. I still need to check whether ReadErrorText gives a readable phrase for EFBIG, as DatabaseFile::ErrorText does. Tests should cover these cases: a directory gives the EISDIR text, a missing file gives ENOENT, an empty file decodes to empty text, and a file larger than one 64 KB piece round-trips intact.